Waiting for the server to confirm sent data, and the faster keepalive and unacknowledged-data limits, only work on Linux. Elsewhere, a drain counts as done once Qt has handed the bytes to the system, even if the peer never acknowledged them. Dead links should be caught on every platform.

Today the TCP tuning in NetworkPortService lives behind Q_OS_LINUX. setLinkOptions sets keepalive idle, interval and count plus TCP_USER_TIMEOUT through setsockopt. askForQuickAcknowledgements sets TCP_QUICKACK, and its comment says the system drops this, so it has to be set again after every read. allAcknowledged asks SIOCOUTQ for the unacknowledged queue. On any other system, allAcknowledged returns true as soon as bytesToWrite() is zero, so a drain can finish before the data has left the machine. I am moving all of this into a shared socket-tuning helper so this class stays free of platform code. setLinkOptions then calls tuneSiteLink on the descriptor, and allAcknowledged calls sentBytes.

Some platforms probably report a running total of bytes sent rather than a queue length, so the helper needs to know how many bytes the system has taken. I count that in m_handedOver from QTcpSocket::bytesWritten and reset it in open(), so a reopened connection does not inherit the old count. Only SentBytes::Outstanding means "not yet". Where the helper cannot tell, this keeps the old non-Linux behaviour of true. I still need to check what the helper returns when its query fails, because the Linux ioctl path used to return false in that case. The read path's calls to askForQuickAcknowledgements must go. I also need to check whether the helper keeps re-arming quick acknowledgement on Linux. Tests should pin that allAcknowledged stays false while sent bytes are still unconfirmed, and that m_handedOver starts from zero after a reopen.